In the town screen, the band at the top is supposed to show one text at a time: the town's name, or the hover title of the gadget under the pointer in its place. Today the two mix. The name's box and the title area overlap without either fully covering the other. A hover title is painted over the middle of the name while the name's ends stay visible beside it. When the title goes away, its cleared area takes the middle of the name with it, so the name looks broken until the screen is redrawn. The band should always show either the whole name or the whole title alone, at both 8 and 32 bits.

Right now ZeigeName prints the town's name in JAM1, centred in the box from (212, 8) to (212 + 428, 8 + 30), straight onto the drawn band. CheckTitleBar handles the hover titles separately. It prints a title with PT_FILL into the head entry's rectangle, or into (200, 11)-(442, 27) for a list without one. When the pointer leaves every entry it RectFills that area in the pen. Neither routine knows about the other. The title's fill covers only the part of the name inside the title area, so the name's ends stay beside it. The clear then wipes that middle part to a flat colour, and the name never comes back.

Reprinting the name after a clear will not work. The name is drawn without a fill over the band's own artwork, and a RectFill has already replaced that artwork with a solid colour. So I need the band as it looked before any text was on it. The right moment is after the band is drawn and before the name is printed. I will save one clip that covers both boxes, the name's box and the title area, trimmed to the bitmap. It goes in the screen's local data as Band, with BandX and BandY for where it lies. These stay null until the name shows, and they must be freed when the screen closes. Any part of either box can then be restored from the clip.

The screen has to know when a title appears or goes. CheckTitleBar therefore returns whether it kept things as they were, printed a title, or cleared the area. The area calculation moves into TitleBarArea, so the town screen computes the same rectangle instead of copying the 200/11/442/27 default. Other callers can keep ignoring the return value.

When a title is printed, the town screen restores the band over the rest of the name's box so that the ends of the name vanish. When the title is cleared, it restores the clean band over the title area and prints the name again. The restore step takes a box and an optional rectangle to leave out. It splits what remains into strips above and below, plus the rows to the left and right, and clips everything to the saved clip. I also want the title, the restored band and the name to reach the display as one update, so there is no flicker of a half state. Collecting the updates handles that. There are a few edge cases. If the band has not been saved, nothing is restored. If CheckTitleBar sees a list that differs from the last one, it forgets the title it showed before. Moving straight from one gadget to another is just a new print with no clear in between.

The test needs a new town, so the name is asked for through the Eingabe hook. At that moment it reads the band without text and saves a copy. The GetKeyClickHook reads the band at each mouse press, after the screen has handled the pointer move. The steps are: away, a short title, away, the longest title (NAME), straight on to RESI, then away.

With the name alone, the band may differ from the empty band only inside the name's box, and by more than a few pixels. A title frame must match exactly what CheckTitleBar produces when it prints that title over the empty band. Frames with the pointer away must equal the frame with the name alone. At 32 bits I mask out alpha when reading pixels. The existing hover-title test should also check the return values, including KEPT when the call repeats.